The same counting-loop assembly (count a local `i` from 0 up to a limit, then push it) is copied by hand into several VM fast-path tests and into two benchmarks. Only the limit differs between the copies. Any change to the loop's instruction sequence means editing every copy and keeping them in step. I want one shared definition of the loop, parameterized by its limit, so that tests and benchmarks are guaranteed to exercise the same program.

In this test file the counting loop appears twice as a raw string. Once it runs through ExpectSame with a limit of 50. Once it goes to VMAsm_Assemble with a limit of 10 and a final argument of 4, and that test then inspects the prepared fast instructions in p->buffer->m_pFast. The benchmarks build the same text by splicing kLimit into the string. That probe test depends on the loop's exact instruction layout, so a silent divergence between a test copy and a benchmark copy would make the test check a program that no benchmark measures.

I'm putting a builder next to VMAsm_Assemble in the assembler that returns the source with std::to_string(limit) spliced into the push.i operand. A shared string constant wouldn't work, because the limit varies between callers. Each call site passes its own limit and keeps its other arguments, such as the error pointer and the 4 in the fast-path test, so the assembled programs should match what they were before. The text is the same apart from indentation, which the assembler probably ignores.

The existing assertions in both tests stay as they are. The ExpectSame result for limit 50 and the fast-form checks for limit 10 are what confirm the shared loop reproduces the old programs exactly.